When a talker is cut off by the time limit, the channel is freed, but a second station coming from the same address can take it straight away. Holding the channel again only takes a new sign-on. The cut-off should hold for that address, while stations elsewhere can use the freed channel as before.

Separately, bulky answers such as the station list should only go out at once to senders whose address has shown it really receives. Loopback senders count as having shown this from their first datagram.

The time-limit test currently ends by checking that C, right after A is cut off, gets its opening voice packet through to B. The comment says only that the channel is free for another. As the test describes it, C shares A's address. So the lockout lasts only as long as the talker keeps the same sign-on. I want the hold to cover the whole address. Keying it on callsign or port would not work, because a station picks both itself. The test should pin both sides. C's opening packet reaches no one, so `vom_typ(..., TYP_SPRACHE, B)` is empty. A fresh station DELTA at `adresse(0x7F000002, 5004)` signs on with `leben` and does get its opening packet to B. That second half matters: without it, a reflector that simply keeps the channel shut after a time limit would also pass.

The datagram-limit list test builds 300 stations at 0x0A000000 plus i and expects one list right away. With the second change, stations outside loopback probably have to show they receive before the reflector sends them anything large. Then that list would be held and the test would measure the wrong thing. I move the stations into loopback at 0x7F0A0000 plus i, where an address counts as receiving from its first datagram. The cut still has to fall on a whole entry: 168 entries of 11 bytes, each but the last with its comma, fill 2015 of the 2020 bytes left after the 28-byte header.

One of the other test files changes in the same direction. The attack figures move to a loopback helper `hier` so a bystander hears everything at once. A callsign flip now counts as a sign-off and a new sign-on, and its lists are held like those of a channel hop. The figures in these tests follow from that, so they change with it.